The hazard benchmark does not build against the reworked Game. It still writes fields on Game directly: the surface picture, pathColor, stageName() and cursorX/cursorY. It also reaches the game through a `form` member that no longer exists. The benchmark should set up its stage and drive the pointer through Game's supported interface, so it builds again and keeps measuring hazard ticks the same way.

Right now HazardBench paints a 480-wide checkerboard picture, pushes it into f.surface(), sets f.pathColor and assigns f.stageName(). run() then takes `*b.game.form` and writes f.cursorX/f.cursorY. When circlePointer is set, it moves them round a circle each iteration. Game no longer exposes these as public state. The constructor already uses `game.game`, so run() is simply inconsistent with it. The sibling benchmarks now use loadCourse(name, picture) and go through f.run() for the legend. I'll do the same here. I load the course with the stage name and picture. Then I read the current RunLegend, change only its path colour to rgb(0, 200, 0), and write it back. I could build a full legend literal the way RunningGame does, but that would mean making up start and goal colours this benchmark never sets.

For the pointer, f.run().setPointer(x, y) replaces both cursor writes, both the initial position and the per-iteration circle. I keep the cos/sin formula exactly as it is so the work being measured does not change. Stage loading has to happen before takeDirty(), so that the first dirty region is cleared before timing starts. The benchmark should still compile and run for both a fixed pointer and a circling one.